Several places hand-roll the same ASCII case-conversion loop, including the port-name lookup key and the creation-date text. I want one shared way to lower- or upper-case text, so the behaviour stays consistent and each caller stops carrying its own copy of the loop.

Today PortKey copies the name and walks it, shifting each character in 'A' to 'Z' down to lower case and leaving everything else alone. CreationDateText in another file does the mirror image on the month name. Both are the same small loop written twice. The base layer's Text.h is the natural home, so I include it here and make PortKey a one-line call to LowerCase. In the other file, CreationDateText becomes UpperCase over the whole formatted string. That output should be the same, because the only letters in it come from the month name.

What matters is that LowerCase keeps PortKey's exact semantics. It must be ASCII-only and independent of locale, and it must leave digits, punctuation and bytes at or above 0x80 unchanged. Otherwise port keys could shift. I still need to check Text.h's implementation to confirm that. The local Lower(char) helper below PortKey probably duplicates this logic too, and deserves a look later. A test should check that PortKey lowercases mixed-case names like "Com3" and leaves digits, symbols and high bytes untouched. It should also check that two names differing only in case give the same key.